When a script run stops under `rivotool eval`, and when other rivotool commands report errors, the message goes to the terminal raw and is often hard for users to read. Every command's error output should be readable in the terminal, with the English wording first.

Today `RunEval` writes `parser.LastError()` straight to `std::cerr` after "rivotool eval: the run stopped: ". The other commands do the same with `e.what()`, in the top-level catch, in unpack and in verify. The parser's error text probably carries engine wording that reads poorly in a terminal, perhaps with the English part not first. So the output shows whatever order and encoding the message happens to have.

The other commands catch exceptions, so they can pass the exception to a shared terminal-message helper. Eval is different: it holds only a string from `LastError()`, not an exception. So I want a string-taking form, `EnglishFirst`, from the same `tools/terminal_message.h`, and I include that header here. The existing `!parser.LastError().empty()` check stays, so the helper never sees an empty string. A test should give eval a script that stops with an error and check that the English text leads the line after the fixed prefix. It should also check that a message with only one language comes through unchanged.